A picture's title is drawn as a single line across the top. When the file name is long, or the metadata facts run on (for example a long list of lost-sample lines), the title runs past the picture's right edge and part of it is lost. Non-ASCII names, such as accented letters, degree signs, curly quotes or CJK characters, come out as bytes the font has no glyph for. I want every character of the title to be visible inside the picture and readable. Where needed, the title should wrap over a few lines, and only a title that is truly too long should be cut short.

Right now the caller builds a title string with PictureTitle and hands it to FramedImage. FramedImage draws it on one line in the band that PlanFrame reserves, and that band is a single row of text. PlanFrame never sees the title, so the frame cannot grow to fit it, and nothing checks the title's width against the picture. The name has its control bytes escaped, but other bytes and multi-byte UTF-8 are passed through as they are. The font has glyphs only for printable ASCII, so a "ü" or an en dash turns into bytes the font cannot draw, and nothing maps them to anything readable.

The title needs to be planned, not just drawn, so PlanFrame takes the title and does the layout. It tries the whole title on one line at the frame's font size. If that does not fit, it tries one line at half size. If that still does not fit, it wraps at half size. The frame records titleScale, titleLines, titleLeft and titleTops, and FramedImage draws from the frame instead of taking a title argument. RangePicture and AmplitudePicture change their calls to match. I am also adding FontText, which maps text to characters the font has: accented letters become plain letters, ß becomes "ss", ° becomes "deg", smart quotes and dashes become ASCII, and code points with no fitting ASCII become \uXXXX. Any byte that is not valid UTF-8 (an overlong form, a surrogate, a cut-off sequence) becomes \xNN, so nothing is silently dropped.

I considered a simpler fix: shrink the font with FittingScale, which the slow axis caption already uses. It breaks down for a 300-character name, because the text becomes unreadable. Wrapping is better. The breaks follow the title's shape: a break after "; " is always taken, so the scan facts start on their own line. Elsewhere the wrap prefers ", " or a space, and it cuts inside a word only when it has to. The number of lines is capped at kMaxTitleLines, and a title that goes past the cap ends in "...", so a huge lost-samples list cannot push the panorama off the page.

Edge cases to handle: names with no spaces at all, runs of spaces, and trailing spaces that should not count toward a line's width. A single word longer than a line gets sliced across lines. The last glyph must not touch the right edge. A short title must keep exactly the old band, so pictures that never needed wrapping do not move. A wrapped title moves the panorama down, and everything below it shifts by the same amount.

The tests draw each title line alone on a canvas much wider than the picture. They check that every lit pixel lies left of the picture's last column and above panoramaTop, and that every one of those pixels also shows in the real picture. They also check that each character has a glyph. With spaces removed, the drawn lines must equal FontText of the title. Otherwise the title must use the maximum number of lines and be a prefix of the whole followed by "...". The test set mixes long, unspaced, UTF-8, escape-sequence and path-like names with the facts strings, for two different panorama widths, and requires that both complete and shortened titles occur. A separate test checks that a two-line title breaks right after ';' at scale 1, and that a short title stays one line with the old panoramaTop. Font tests check that each printable ASCII character has a distinct glyph, with capitals drawn as lowercase, that a byte outside the font draws as a sign no character shares, and they check the FontText mappings.

I also need to check other callers of PlanFrame and FramedImage, such as the amplitude picture's tests, for the changed signatures.